Some test calls to file loaders such as the link settings' `load` ignore whether the read succeeded. A failed read can then pass unnoticed or surface as a confusing field mismatch. Each load in these tests should be checked for success first, so failures are reported plainly.

In the link settings tests, `settings.load(dir / "odd.rec")` and `back.load(dir / "tx.rec")` are called as bare statements, and the tests go straight on to compare `mode`, `modeText`, `port` and `targetIp`. `save` already returns something with `ok()`, which the test asserts. If `load` returns a result of the same kind, which the sibling files' use of `ok()` on `open()` and `fromRecordFile` suggests, then a failed read currently goes unnoticed. The assertions that follow would then fail with misleading values, or could even pass by accident for defaults like `LinkMode::None`. I want to know whether `load` is marked nodiscard. That would explain why these call sites now need touching.

I wrap each call in `ASSERT_TRUE(...ok())` rather than `EXPECT_TRUE`, so a failed read stops the test before the field checks run. The odd-mode case matters most here. An unrecognised mode must still count as a successful load, with `LinkMode::None` and the raw text kept. The assertion pins down that an unknown mode is not treated as an I/O error.